Our C++ sources are wrapped to a narrower line width than the project now uses. Short signatures, constructor calls and switch cases get split across lines for no reason, while brace-only blocks get squeezed onto single lines. This file, the embedded connection code, should follow the wider line limit that the rest of the tree is moving to. Behaviour must stay exactly as it is.

This file is the embedded connection code in namespace db. It builds an EmbeddedConnection holding the servers, a data directory and a catalogue, and converts Parameter values to standin::Value in as_value. Several statements are broken across lines only because they passed the old column limit. These are the Date case in the switch, the EmbeddedConnection constructor, and both the signature and the body of EmbeddedServers::connect. Under the wider limit, each of them now fits on one line. So the work here is only to rejoin them. No token changes, and the member initialiser list stays on its own continuation line.

I am reformatting by hand to match what the formatter produces everywhere else, instead of choosing my own layout. In the other files the same pass also splits one-line bodies such as PasswordFilter::open and the braced if/else chain in to_wide, so this is a full reformat, not a cleanup of a single file. Nothing about semantics changes: the mapping from Parameter::Kind to Value and the arguments passed to make_unique stay the same. No new test is needed. The existing tests that cover connections and parameter conversion should still pass unchanged, which confirms the change is only whitespace.